The queue-row class exposes two ways to ask whether this computer still holds a document's row for a target: a true/false check, and a call that returns the row's failed-attempt count. They duplicate each other. The duplication should be collapsed into a single query, so callers and comments share one meaning of "held". Separately, the SQL that counts a target document's activity-log records of a source document is written out twice in the transfer code and should exist in one place.

Right now `QueueRows::HoldsRow` only returns `HeldRow(...).has_value()`. Its header comment describes "held" in full, and `HeldRow`'s comment just says "the same, with the failed attempts". I'll drop `HoldsRow` and move the full description onto `HeldRow`: the row locked under the owner's name whose ending still matches, and empty when it is not held or when the read fails. That keeps one way to ask. Any remaining `HoldsRow` callers probably need switching to `HeldRow(...).has_value()`, and I still need to check them. An empty result still means "not yours" whether the cause was a lost lock or a failed read. That matches today's behaviour, where `HoldsRow` also returned false when the count failed.

The activity-log count query appears in both `IsCopyOfSource` and `TidyTarget`. I'll move it into a `CountCopyRecords` helper next to the arrival-mark functions. The helper takes the target document, the source library and the source document. A test should confirm that both callers still match on ACTIVITY_TYPE 0 and 24 and that they still double apostrophes in the library name.